A record field can declare only one fixed range for every element of an array. Some arrays don't fit that. A fiber material's parameter slots, for example, mean different things depending on the model the rest of the record selects. Today each slot either has no range check at all or one blanket range that is wrong for most models. I want each element's range, and its label and unit in the editor and open report, to follow the record it sits in. Validation on load, on save and in breach reports then checks and describes each slot by what it actually holds for that model.

Right now a DB_CField carries a single DB_CRange. When the field is flattened, that range is copied into every DB_CFlatField, including one per array element. The rule checks, DB_AllInRange, the breach list and the open report then all read f.range. Nothing in that path can see the surrounding record. So a parameter slot whose meaning depends on the material's model can't be held to that model's bounds. The open report also can't show the slot under a label like the editor's, or in the right unit.

I'll let a field declare a function instead of a range: RangeBy on DB_CField, taking the record the path starts from and the element index. It returns an element rule made of a range, an optional label and an optional unit kind. I considered attaching per-element ranges to the descriptor as a static table, but the meaning changes with a value in the same record, so only a callback works. Flattening has to carry both the function and the element index into DB_CFlatField. Two helpers keep the callers simple. HasRange is true when a range is declared or comes from the record. RangeIn returns the declared range or the record's range for that element. An unset range from the callback means the slot is unused, so no range is checked there.

Every consumer then needs to switch from f.range to RangeIn(rec). That covers DB_CFieldRules collecting values (via HasRange), Keeps, Breaches, DB_AllInRange and the report's Damaged text. The breach itself should carry the range it was judged by, so that ReviewLoaded classifies sound against input rules on that range. The report's note can then take the label and unit from the element rule. There is one subtle edge case in DB_AllInRange. A value kept exactly as stored is allowed to pass an input rule. But if the user changed the model, the same slot now means something else. The old value should count as new input, so the keep-as-stored allowance applies only when the kept record gives the slot an identical range. I'll compare all the range fields for that.

Tests should cover several things. A value out of range for one model but in range for another should be accepted or rejected according to the record's model. An unset range for an unused slot should never breach. A stored out-of-range input value should pass when saved unchanged but fail once the model changes. The open report should show the element's label and unit and the per-record range text.